The minute type used for broadcast times is named after the listing, yet the ICS writer, watch history, query explanation and page code all use it for guide-wide moments such as "now" and DTSTAMP. Rename it so the name fits every use, with behaviour unchanged.

Today the ICS header declares IcsRevision, IcsHistory, icsDocument and icsUtcTime in terms of ListingMinute. Beside these, the watch report code calls listingMinuteOf(now), and the ICS source calls dateTimeOf. These minutes are plain Japan-time counts. They serve as DTSTAMP, LAST-MODIFIED, the "now" cutoff in changesNotEnded and explainQuery, and the day rows in the page code, so tying the name to Listing reads wrongly. I am renaming the type to GuideMinute everywhere rather than adding an alias beside the old name. Keeping two names would leave callers mixing them. The conversions follow the rename: listingMinuteOf becomes guideMinuteOf, and dateTimeOf becomes dateTimeOfMinute, which also makes clear what it converts from.

This is a pure rename. Arithmetic such as minute - kJapanOffsetMinutes and the default zeros stays the same. Every header and source file that still spells ListingMinute or the old helpers needs updating, and the places where the type itself is defined still need a look. The existing tests should pass unchanged. They only need the new spellings, and icsUtcTime output and event UIDs should come out byte for byte as before.